On the Map tab, only the injection-time map puts anything in the command row under the chart: delete petrol map, delete gas map, delete adjustments. Every other sub-view leaves its four buttons blank. That covers the RPM corrections, the curves, both emulator tables, delays or admixture, enrichment or the pressure map, gas advance and petrol dose. Users cannot erase these tables, read or save the emulator and pressure-map files, or start and stop emulator learning. Each sub-view should offer the commands that fit the controller family and settings. The tool panel's tools should also follow the kind in view.

Today `MapSubViewOf` fills `view.commands` only when `view.kind` is 0. It then sets a `drawn` flag that is true for kinds 0 and 7, and the comment says the other kinds are not drawn yet, so they offer nothing. The tags 311, 312 and 313 live in a file-local `enum Tag`. The command-running file declares its own `enum Tag` with the same three values plus the factory-settings and diagnostics tags. Every new command would have to be added twice and kept in step by hand. So first I move the tags into one shared `command_tag` namespace, probably in the protocol header, and drop both local enums.

I key the commands on the button, not the kind. Buttons 13, 14 and 15 share one curve-erase command, while button 22 changes with the family. On a KAVI controller it is the pressure map, with erase, write to controller, read and save. Elsewhere it is a single erase, and the kind then decides between extra injections and enrichment. Button 16 and button 21 also split on `Czy_KAVI()`. A switch over the button number in one helper keeps all of this in one place. The kind still comes from `Layout` and is passed in. The `drawn` flag goes away, because every sub-view now has its commands. Any place that still reads `drawn` needs a look.

Button 16 has edge cases. When the kind is the emulation characteristic there is no table behind it, so there is no erase, read or save. The learning button can still sit in the fourth slot. Learning is offered when setting 15 is in its learned-emulation mode, value 3, or when the family is the rail emulator. I expose that check so the rest of the app can keep learning off where it is not offered. The learning button's colour and caption follow `UczenieEmulacji()`: red and text 1263 while it runs, Selected and 1261 otherwise. The emulator erase button carries caption 1258 padded with spaces, as the row shows it.

The tool panel needs the same treatment. Kinds that show the panel get plus/minus, except the injection map, which gets no tools at all. For kinds other than the RPM corrections, automatic range depends on setting 48 being the voltage axis, value 2. The RPM corrections also get the petrol/gas/deviation view row when an upper table is in use. They get the axis choice unless the controller is KAVI, plus "change nearest" and "smooth". Automatic range there applies when the correction-axis setting is 0 or the controller is KAVI.

The command runner must handle the new tags. Each erase needs its confirmation question and its reset call on the link. The upper-map deletes depend on which upper table is active. The emulator and pressure-map file reads and saves, the learning toggle and the pressure-map write need cases too. The header loses `drawn` and declares the learning check and the tools.

The tests should walk a table of family, firmware, button and setting 15, and compare all four tags per row. That pins the KAVI splits, the firmware-dependent button 22, the learning slot appearing in mode 3 and on the emulator family, and the characteristic kind offering no table commands. A separate test should check the padded captions and that the learning caption and colour flip when learning is switched on. The old kind-and-strip assertions stay, minus the checks on `drawn`.